Scanning a big tree made of many small folders costs far more CPU than the work itself needs. Each time a worker finishes a folder, every waiting worker and the reporting thread are woken. The reporting thread then locks and waits once per folder, even for folders that hold no junk at all. I want the walk to spend its time listing folders rather than waking threads. The junk must still be reported in the same depth-first order, with the same totals, including the too-recent counts. Stopping, excluded folders and an excluded root must behave as they do today.

Right now Run builds a local list of folders, `order`, and starts the workers. The calling thread then runs ListInOrder. For the folder at the back of `order`, it waits on the single condition variable `m_changed` until that folder's bListed is set. It then adds the folder's too-recent counts, reports its junk, and puts the folder's children back on `order` in reverse. Each worker, after listing one folder, pushes its children onto `m_pending` and calls `m_changed.notify_all()`.

That single notify wakes every idle worker, and they usually find nothing to take and go back to sleep. It also wakes the reporting thread, which often finds that its next folder is still not listed. The reporter also takes the lock once per folder, so a tree with thousands of empty folders means thousands of lock handoffs and wakeups. On top of that, `order` keeps each folder and its children alive until the reporter reaches it.

I will split the single wait into two condition variables. `m_workToDo` is for workers. A worker counts itself in `m_nIdle` while it waits, and a worker that lists a folder notifies only when someone is idle and the folder actually has children. `m_listReady` is for the reporter. I could keep one condition variable and just be more careful about when to notify, but the workers and the reporter wait for different things, so one signal would always wake the wrong side.

The depth-first order moves under `m_lock` as `m_order`. After each folder is listed, the worker advances it in AdvanceLocked. AdvanceLocked pops every listed folder from the back of `m_order`, appends that folder's junk to `m_ready`, adds its too-recent counts, and pushes its children in reverse. This is the same walk the reporter does now, so the order does not change. Each folder is then freed as soon as its junk has been handed over. AdvanceLocked notifies the reporter only when `m_ready` goes from empty to not empty, or when `m_order` runs out. The reporter, now ListReady, swaps out the whole batch and reports it with the lock released.

Because workers now add the too-recent counts, `m_tooRecentCount` and `m_tooRecentBytes` move to the members guarded by `m_lock`. The counter reset moves into Run before any worker starts. Readers of those counts elsewhere probably run only after the workers have joined, but that still needs a look. Run also calls AdvanceLocked once after seeding the root. If the root is excluded it is already marked listed, so `m_order` empties at once and the reporter returns without waiting. A worker that ends notifies both condition variables, so nobody sleeps out the full `kStopPoll`. Unless the walk is stopped, ListReady returns only once `m_ready` and `m_order` are both empty, so the last batch is still reported. On a stop, `m_order` and `m_ready` may still hold entries, so Run clears them after the join along with `m_pending`.

A test should check that the reported junk order and the totals, including the too-recent ones, match a single-threaded depth-first walk. It should cover one thread and several threads, and a deep tree of empty folders. It should check that an excluded root returns at once with nothing reported. It should check that stopping mid-walk returns and joins cleanly. It should also check that a second Run on the same object starts from clean state.